When the application quits, every child process it started has to end before it exits. That includes helpers that a child spawned into its own process group, and each should first get the chance to stop politely. Today a child is only tracked once its start has been reported. If quitting happens in the window right after the fork, that child can be missed and left running. After quitting begins, no new child should start. This behaviour needs a test so it stays reliable.

Quitting relies on a global registry of live children. Each run creates an `Enlisted` guard, which checks the registry's `closed` flag under its mutex and lists the pid, with whether it leads its own group. `endAll()` then works through that list. In both `run()` and `runBlocking()`, the guard is only created after the start is confirmed. In `run()` that is after the `Starting` loop. In `runBlocking()` it is after `waitForStarted`. But by the time `process->start()` returns, the fork has already happened, and the child may be doing real work long before Qt reports it as started. A quit that lands in that gap never sees the child, so it outlives the application.

The fix is to list the child straight after `start()`, using `processId()`. I could add a separate "starting" list, or have `endAll()` wait for pending starts. Listing at once is simpler and reuses the existing close check. It also means a run that begins after the registry is closed learns that from the same guard. The cost is that `processId()` can be zero or negative when the start failed outright. So `Enlisted` must return early for `pid <= 0` and stay unlisted. Its destructor probably already keys off `m_listed`, but I want to confirm that an unlisted guard does nothing on destruction.

Moving the guard also changes the failure path in `run()`. Previously nothing was enlisted when `failedToStart` was set. Now a guard may exist for a pid whose start later failed. It is released when the coroutine returns, which seems fine, but it is worth a glance.

Separately, I need to check how a run asked for after closing reports itself. The test expects `started` to be false and `cancelled` to be true for `run()`, and `cancelled` to be true for `runBlocking()`. That logic is not part of this move, so I still need to look at it. The test also needs a way to reopen the registry so later tests can run children again. If `reopenForTesting()` does not exist yet, it has to be added.

The test runs three `/bin/sh -c` children, each writing a pid into a temporary directory:
- "polite" traps TERM, writes a "bye" file and exits. It loops on short sleeps rather than `wait`, because the shell only runs its trap between commands.
- "deaf" runs in its own group, ignores TERM, and starts a `sleep` member that inherits that.
- "orphan" has a leader that leaves on TERM but a member that ignores it. This is the case where signalling only the leader would leave the member behind.

The test calls `endAll()` with a short grace period. Then:
- "polite" must be gone and must have written its bye file. That proves TERM came first and the grace period was honoured.
- "deaf" and "orphan" are checked with a retrying wait, because their members are reaped by init and may linger briefly as zombies.
- Every run must report `started`.

To tell running from ended, I read `/proc/<pid>/stat`, skip past the last closing parenthesis so odd command names cannot confuse the parse, and treat state `Z` as ended.

Finally, the test checks that a late `run()` is cancelled without starting and that a late `runBlocking()` is cancelled. After reopening the registry, `/bin/true` should succeed again, so later tests are unaffected.